When a recording is replayed unpaced, the player thread and the consumer hand over at every single sample, each waking the other with a condition-variable signal. This makes fast replay slow. Bulk replay should let both sides move runs of samples between hand-overs, without losing or stranding queued data.

Today Publish notifies readerCv_ whenever any reader is waiting, and Publish and Read notify writerCv_ on every qualifying change. A consumer that keeps up is woken for each sample. A side that is already woken but has not yet run gets signalled again, which is a system call per sample for nothing. Read already holds writers back until half the FIFO is free, and I want the same batching in the other direction. Readers should be woken only once `unread` samples are waiting, given by readerWakeAt_, clamped to 1..depth_. Each side should also get at most one signal per wait, tracked by readersSignalled_ and writersSignalled_, which are cleared when a waiter goes back to sleep.

A reader must never sleep on samples forever. So a writer blocking on a full FIFO, WaitIdle, and an explicit Flush all signal readers whatever their count. With readerWakeAt_ at 1, the default, behaviour matches the old per-sample waking. The Source interface needs SetBulk and Flush, and the replay tool uses a deeper FIFO in bulk mode. Tests should pin down several things: Drain completes with fewer than the threshold queued, Flush wakes a reader, a full FIFO wakes a reader, and the stop still ends every wait.